The 40 fps measurement in the pacing benchmark only runs at a 16³ cube. Every other section covers both 12³ and 16³. At 16³ a default-mode frame can take longer than the 25 ms tick. When that happens, the per-frame CPU it reports is really the cost of frames run back to back, not paced ones, and nothing at 12³ shows what paced operation costs. The tick comparison of default and fast mode should be reported at both edges, with the edge as a column in the table. The printed note should also explain that an overlong default frame delays the next one.

Right now `measure` runs the tick cadence only at `kLargeEdge`, which is 16. It alternates `kDefaultPairing` and `kFastPairing` for `kTickRounds` rounds. After each run it copies `shared->programCpuUs` and `shared->receiverCpuUs` into flat arrays in `Results`, indexed by mode and round. The frame times go into `ticks[2]`. `printTicks` then prints one table with no edge column: a row for the animation program, a row for the receiver, and a frame-time row. All the other measurements already loop over `kEdges` (12 and 16), so the tick section is the only one pinned to a single size.

The need goes beyond consistency. At 16³ a default frame can overrun the 25 ms tick, and then the next frame starts late. The CPU figure in that case describes back-to-back frames, so it says little about the steady, paced cost that the 40 fps row is meant to show. Adding 12³, where frames should fit inside the tick, gives a reading that actually reflects paced operation. Keeping 16³ as well shows how the picture changes once the tick is overrun.

I'll restructure `Results` so each edge has its own block: the two `FrameTimes` and the two CPU arrays together in a nested struct, with an array of them sized by `std::size(kEdges)`. A third index on the existing arrays would also work, but grouping per edge matches how `oneCore` is indexed by edge first. It also lets the printer take one reference per edge. `kLargeEdge` then has no users and goes away. The `static_assert` that `kCubeEdge == 16` still holds, because one receiver already serves both edges in the other sections.

In `measure`, the round loop stays outermost, then edges, then the two pairings. Each round therefore touches every combination, and a noisy stretch of the machine spreads across all of them. This follows the alternation the file's header describes. The round index still selects the slot in the CPU arrays. The frame times for a given edge and mode accumulate across rounds just as before, since `runFrames` is given the same `FrameTimes` each time.

In `printTicks`, the header text drops the single edge and adds the note about an overrunning default frame. The table gains a leading edge column, and its separator row gains a matching cell. The row lambda now captures the edge so it can print it. The frame-time row moves inside the per-edge loop and becomes a regular labelled row instead of a parenthesised name. The top-of-file comment that lists the measurements needs to say "at 12³ and 16³" rather than "a 16³ frame". The total run time grows by the extra 12³ tick rounds. That seems acceptable, but the caller's expectations are worth checking.

This is a benchmark, so the check is mostly the output itself. The table should have exactly two rows per process, one for 12 and one for 16, and two frame-time rows. Every row should have five cells, matching the header. The 16³ numbers should stay in line with what the old single-edge table reported. At 12³ the default frame time should probably come out below 25 ms, which confirms the new row shows genuinely paced frames.